When a search window is closed while a search is still running, the form never signals that the search finished. Anything waiting on that signal, such as a test or other code, hangs or times out. The finished signal should fire whenever a search ends, however it ends.

Today FormSearch::finished returns early when summary.ended is set, meaning the window was closed during the run. The Q_EMIT of form_.searchFinished sits at the bottom of that same function, so a closed-window run never emits it. I want the end-of-run display (pointer reset, button caption, pending check report) still skipped in that case, but the signal sent in both. I could duplicate the emit inside the early return. Moving the display work into its own showEnd, calling it only when !summary.ended and then emitting unconditionally, reads more plainly and keeps a single emit.

FormCheck has the same shape and gets the same treatment for checkFinished. Its old guard also returned when procedure_ was null, and the new form drops that test, so I should probably confirm procedure_ is always set by then. Test helpers that click Start and wait on searchFinished or checkFinished should pin down that the signal arrives both on a normal end and after a close mid-run.